When the first-run database cannot be created, for example because the disk is full or the program runs short of memory, the only message is the bare "cannot create" text. It does not say which folder was tried or why the attempt failed. Start-up also goes on to open the login window, which only closes itself and quits the program. The message should name the data folder and the system's reason. Start-up should stop at that message, with no login window, so the user can tell what went wrong and fix it before the next start.

Right now the application's open event returns nothing. When first-run creation fails, it shows the CannotCreate message and returns anyway, so start-up carries on to the login window. LoginForm::cannotOpen then spots the failure through EntriesDatabase::IsFirstRun(), closes itself and calls platform::Quit(0). The tests follow that path. They expect exactly the message CannotCreate and a login window that is closed or absent. They expect quit codes of {0}, and before the retry they clear the quit codes and close every window.

The root problem is that the open event has no way to tell its caller "stop here". So the login window has to know about first-run failures, and the message has no room for details. I could keep the login-window branch and only make the message longer. But the login form would still be cleaning up a failure that belongs to start-up. Instead, Event_Open will return a bool, and false will end start-up. The base class default returns true, so other applications keep working unchanged. Once that is in place, the IsFirstRun branch in LoginForm::cannotOpen can go. The caller that runs the open event and then builds the first window still needs checking to make sure it honours false.

The message will be CannotCreate, a newline, the data folder, ": ", and the reason. For the out-of-memory child, the reason is strerror(ENOMEM) read with QString::fromLocal8Bit, so the test can build the exact expected text. For the full disk I can't know in advance which errno comes back. The test will therefore check the prefix, exactly one newline, and that the text doesn't end in ": ", so an empty reason can't slip through.

The fault actor's start operation must report the return value as "started". It should only look up the LoginForm instance when start-up went on. Otherwise it would ask about a window that was never meant to exist. "loginOpen" then becomes started && the window is open.

In the full-disk test, the return value becomes the main signal. When the outcome is decided in advance, started must match it. Messages must be empty exactly when started is true. When start-up stops, the test checks the single detailed message and that no database is left behind. The old checks on the login window and quit codes no longer apply there. For the retry, the test frees the space, expects Event_Open to return true and to produce no messages, and then checks for a fresh database that opens with the default password. In the memory-starved child, the test checks that started comes back false, that no login is open, and that only the preferences folder remains.